After a render command, the engine draws and sends the changed canvases from a hook that runs before the loop next goes idle. Work the command left behind, such as zero-delay timers, may not have run by then, so the frame can show less than the animator's next tick would. We want the frame to show what the tick would draw. We also want each request's frame sent before the next request runs, even when the loop never goes idle between them.

Today renderWhenIdle registers render_changed_canvases with ecore_idle_enterer_add, and stores the handle in s_renderWhenIdle so it is only armed once. The code comment says jobs and events the command queued have run by then. An idle enterer fires as the loop is about to sleep, though, and that can come before zero-delay timers the command left have fired. So the drawn frame may miss their effects. Switching to an Ecore_Idler via ecore_idler_add pushes the draw to after the loop has drained jobs, events and zero-delay timers, which matches what the animator would draw.

An idler brings a new risk. If the loop stays busy, for example because DequeueThread::Run keeps dequeuing requests, the idler may never fire before the next command tears the tree down. The previous request's frame would then be lost or mixed with the next one. So in Run, once dequeue succeeds and before the item is handled, I flush. If s_renderWhenIdle is set, I delete the idler with ecore_idler_del and call render_changed_canvases directly. That function already clears s_renderWhenIdle. A declaration with a short comment goes next to renderWhenIdle in the header. The benchmark should queue requests at random moments against the tick, take medians over many renders, and confirm one frame per request with unchanged canvases sending nothing.